Two things in the simulated machine waste time. When one thread sets or reads the text of a plain static control that lives on another thread, every call is a full handoff between the two threads, even when the owner is only sitting idle in its message loop. Also, the screen reporter thread wakes on every screen change and polls every 50 ms just so that stopping it stays quick. We want these sends to be cheap while staying correct and in order. We want a watcher of the journal to wake only when the journal grows. And stopping the reporter should be prompt without the frequent polling.

Today SendOn handles every same-machine send the same way. It finds the window and its thread's queue, pushes a SentMessage onto that queue's sent list, signals the change, and blocks in AwaitReply until the owning thread runs the procedure. For a worker that keeps setting a status label with WM_SETTEXT, that is two thread switches per call, even though the static control's procedure only touches the window's own state under the core's lock. On the waiting side, SimulatedUser::WaitUntil re-evaluates its condition whenever ChangeCount moves, which means any screen or journal change. ScreenReporter::Run loops on that with a kLookAgain of 50 ms, mostly so that Stop is not kept waiting.

For the sends, I want the sender to run the procedure itself, but only when that is indistinguishable from the receiver doing it. Four conditions must all hold. The receiver must be idle, blocked in GetMessageW's wait, so I need an idle flag set just before the cv.wait and cleared just after. Its sent list must be empty, so a message queued earlier is not overtaken. The window's proc must still be kq::user::StaticProc. And the message must be WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH.

I am not generalising this to every procedure, because an arbitrary procedure may depend on running on its own thread. A subclassed static control is exactly such a case, and its proc no longer equals StaticProc, so it takes the queued path. The shortcut also needs the calling thread to be bound to the machine. SendMessageW passes that fact down, while kq::user::SendOn, used from outside the machine, keeps the old behaviour. So I am folding both entry points into one internal Send that takes a `bound` flag. The proc is copied out before the lock is released, and the lookup and shutdown checks still run first. A control whose thread has gone therefore still yields 0.

For the reporter, I am adding a narrower wait, WaitUntilJournal, which re-evaluates only when the journal's own change count moves. Off a terminal only the journal is shown, so the progress window's frequent updates should wake no one. WakeWaiters lets a condition that changed outside the screen, such as stop_, be noticed at once. Stop calls it before joining, which lets kLookAgain rise to 1000 ms. I am factoring the shared loop into a WaitOn template. It reads the count under the lock before evaluating the condition, so a change during evaluation is not lost.

The tests need to pin down three things about sends. First, twenty WM_SETTEXT sends to a label on another thread each return TRUE and read back exactly through GetWindowTextW and GetWindowTextLengthW, whichever path a given send takes. Second, the subclassed control's WM_SETTEXT runs on the receiver's thread, and its text is visible through person.Text. Third, after the receiver exits, a send returns 0.

For the waiters, the test runs once per mode. The waiter's condition sets an event when it is evaluated, and the test waits for that event before triggering the wake. This proves the wake arrived after the first evaluation, so a lost wake would leave the waiter running to kBound. The trigger is either a MessageBoxW, which probably adds a journal entry, or setting a flag followed by WakeWaiters. The thread's exit code should then be 1, which is the wait returning true.